Today an incoming RTP-MIDI packet only yields its MIDI command list and leading-delta flag. The sequence number and any recovery journal that follows the list are dropped. Session code that must track sequence numbers or act on the journal needs them exposed from the same packet parse.

Right now the packet parsing lives in the private helper commandList. It checks the minimum size, the version and payload type, skips the CSRC words and any header extension, and reads the short or long command-section header. It returns only the command bytes and the Z bit, and a comment says whatever comes after the list is ignored. Separately, the session core has its own sequenceOf that reads bytes 2 and 3 with no validation. I want a single public parser that returns the sequence number, the command list, the Z flag, and, when the J bit (0x40) is set, a view of everything after the list. That tail may be empty. I'll write it as packetParts next to decodeRTP, and reduce commandList to a thin wrapper so the two can't drift apart.

Edge cases: when J is set and nothing follows the list, the journal must be present but empty. When J is clear, the journal must be absent. The bounds checks stay exactly as they are now. Tests should cover the short and long headers, the J flag with and without trailing bytes, CSRC words and an extension header, the sequence value, and truncated packets being rejected. Callers of sequenceOf probably need to move over to the new parser.